Today the settings file only stores the two volume values, so the directory the user last picked for playlists is forgotten on every start. On unload it should be saved under a Data-Path key in [System], and read back on activation. Directory names whose bytes are not valid UTF-8 are common on Linux and must come back byte for byte, not mangled.

Right now SettingsLifecycle takes a single settings file path. On unload it writes WaveVolume and MainVolume, so a first run without a file produces just those two keys under [System]. Nothing records a directory. To fix this I'd have Form_Activate read Data-Path into state().DataPath, and have Form_Unload write state().PlaylistDir back as Data-Path. I want one fixed order, with Data-Path before the volumes. When the file exists but lacks the key, WriteIniValue adds it to the section after the lines already there, and leaves every other byte alone. HasIniKey, which counts an empty value as present, probably matters when the stored path is empty and needs telling apart from a missing key. I'll confirm that where it is used. Even an empty directory gets written, so the key always exists after the first save.

The byte-preservation case is the tricky one. Any trip through QString turns invalid UTF-8 into replacement characters. So the directory has to stay a std::string the whole way. main also changes to take the executable path from runningExecutablePath(), falling back to QFile::encodeName instead of toStdString only when that is empty. At the same time, settings move from one path to a set of paths taken from the executable and the user's config home, so Form1 and SettingsLifecycle change their constructor argument. Tests should pin the exact file text in three cases: a first run, a file missing the key, and a round trip of non-UTF-8 bytes such as \xF6 and \xFF.